The still-press check reports a false failure when the client pulls a status bar out of the world. Today any window wholly inside the client area that moves between a press and the next input is flagged. Holding a first left press on a mobile in the world view past the double-click time legitimately brings that mobile's bar out to the pointer. The check should accept exactly that case and keep flagging every other move, so random-player runs stop failing on correct behaviour.

Right now `StillPress` records only the press point, the windows placed before it, and the top-level window pressed. `checkStillPress` treats any move of a wholly-inside window as a fault, apart from windows standing partly outside that come back in. A bar pulled from a mobile breaks that rule with no way to excuse it. I could exempt status bars outright, but that would hide real stray moves. Instead, `pullsBar` should say whether this press is the kind that pulls a given bar.

To answer that, the press needs more facts. It needs the tick at press and at release, and whether it has been released yet, so that "held past the double-click time" can be measured. It needs to know whether this was a first click rather than the second press of a double click, which mobile was under the pointer, and whether the player was dead at the time. I am not yet sure how death changes the pull, so that needs a look at the world view. Knowing which press is "first" takes state that outlives a single press. I will keep a pending first click with its tick and position. `messageTaken` clears it when the pointer leaves the world view or drags beyond the threshold. Any press elsewhere also clears it.

A test should pin down five cases. A first press on a mobile held past the double-click time may move that mobile's bar. A quick click must not move it. The second press of a double click must not move it. A press that dragged or left the view must not move it either. A bar for a different mobile must never be excused.